The meter settings and keypad operations (clock, sampling, power-off and key presses) still run as blocking calls. Each one takes the port and clock, pumps events until the meter answers, and turns live polling off and on around itself. That lets a second click start a press while a handshake is still running, and it does not fit a meter link that runs one exchange at a time. These operations should run as exchanges on the meter link instead. The link pauses the live reader and resumes it afterwards, and each operation's result is read once it has finished. The tests need to describe that behaviour.

Today each operation is a free function: SetMeterClock, ReadMeterClock, ReadSampling, SetSampling, ReadPowerOff, SetPowerOff, KeepPowerOff and PressKey. Each takes the port, clock and link state and returns its result directly. PressKey also takes the whole state and a pause. The test Rig counts poll stops and starts through its own fields. The busy-click test hangs a clock listener that calls PressKey a second time in the middle of the handshake and expects RefusedBusy. That re-entrancy is the thing I want to get rid of. Once the operations are exchanges stepped by the meter link, the handshake test and the download test already show the pattern: build the exchange on the LinkState, hand it to the link, advance the clock until it is finished, then read its accessors.

For the Rig I want one generic helper rather than a wrapper per operation. It constructs the exchange on the rig's link state with the forwarded arguments and runs it to the end through the rig's run. It returns a unique_ptr so the test can call sent(), clock(), setting() or seconds() afterwards. I still need to check that SimRig's run advances the clock until the exchange ends, the way the handshake Rig's run does.

Keypad presses need two steps. KeyAllowed decides the outcome from the state first. Only when that says Sent does a PressKey exchange run, so refusals never touch the port.

Poll restarts are no longer reported through a callback. The link now owns a live reader that it stops for each exchange and starts again afterwards. I give the Rig a small reader exchange that counts its steps and register it with setLive. The destructor clears it so the link holds no dangling pointer. Setting the reader starts it once, so the logging-run test now expects 1 + 4 starts. The pulled-adapter test expects 2 starts and liveRunning() to be true: the reader must resume even when the exchange fails.

The busy-click test becomes direct. I run the hold press, check that KeyAllowed gives RefusedBusy while it is under way, and check that run refuses the mode press outright. Then I advance until hold finishes and expect the log "oOL". No mode press gets through.

Several tests script a FakePort by hand. They used to build a separate Rig only to borrow its clock and link. I replace that with a small self-contained fixture. It holds a VirtualClock, a FakePort tied to that clock, a LinkState marked online, qDefault "J" and its own MeterLink, with the same helper bounded at 600000 ms. This keeps the one-byte sampling reply, the one-byte power-off reply (written must still be "QB"), and the setters whose port fails or closes after their letter, each checked against a scripted meter on a link of its own.

The tests should still pin down the behaviour the old ones did. SetMeterClock must send F and then the six time bytes, and read the clock back. A silent or offline meter must get no F. On that meter the read gives an empty clock, and both exchanges together stay under 25000 ms. Sampling must clamp to 60 and 1 and send I with 1. Power-off must send A with the high byte then the low byte, KeepPowerOff must send E exactly once, and the value must read back as 300. KeypadBusy must end false every time. I also include memory for unique_ptr.